Every time a note's frequency is recomputed, the oscillator evaluates extended-precision semitone powers for global detune, interval, detune, and vibrato or pitch-AD depth. Those arguments rarely change, so this is wasted per-sample cost. The cost should go away and the output must stay bit-identical.

SetFrequency multiplies the frequency by dsp::SemitonePower of the global detune, the interval and the detune. ApplyVibrato and ApplyPitchAD call it for the depth ratio each time their interval comes round. One long double pow costs about 1,900 cycles. Within a note these arguments mostly repeat; VibratoRamp changes only while it grows. A frequency change happens about once every few hundred samples, so remembering the last argument and its result per call site recovers nearly all of the cost. I'll use one small cache object per term in TOscilator instead of a shared table. Each site tends to see one steady value, so a single slot per site is enough, and the result is exactly what the same pow call would give.

The comparison is written as !(semitones == Argument). With Argument starting as quiet NaN, the first call always computes. A NaN argument never matches, so it recomputes and returns NaN. +0 and −0 compare equal and may share a cached value, but kSemitone raised to either zero is 1, so the result is the same. The header needs <limits>. The oscillator header needs EngineMath.h. The test should mix repeats, returns to an earlier value, ±0, NaN and a tiny value, and compare each result exactly with SemitonePower.